When I remember a password in autoextract, it does not persist: the next time the program starts it has forgotten it. Remembered passwords should be kept in the user's keyring, or in a file where no keyring exists. They should be loaded when the program starts. A password remembered just before the window closes should still be saved.

Today main sets up the application, the translations, the dialog access and the session, shows the centred window and returns once application.exec() ends. Nothing in it loads the remembered passwords or writes them out, so they last only as long as the process. I plan to build one password-storage object in main, before the window and the controls that may use it, so it outlives them. It starts from the remembered password list and the standard places. Its read probably runs in the background while the window comes up, so startup does not wait on the keyring.

Writes are probably asynchronous too, which means a password remembered just before the window closes could be lost at exit. After exec returns I will wait for pending writes, bounded at five seconds. The bound keeps a stuck keyring from hanging the exit. On timeout I print a message to stderr and still return 0. Whatever uses passwords inside the window also needs to be wired to this object, and that still needs a look. Tests should cover three things: a password remembered just before the window closes is written, a keyring that hangs still lets the program exit within the bound, and the file is used when no keyring is available.